With the balance trace turned on, the colony simulation prints the colony every 15 days, but it also prints every day from day 96 through day 124. That extra output is noise left over from a debugging session. Tracing should happen only on the regular 15-day cadence, and the trace switch should be documented.

In the day loop of Colony, right after `++o.days_played`, the code calls `Trace(o.days_played)` when `trace_` is set. It does so if the day count is a multiple of 15, or if it lies strictly between 95 and 125. That second clause is a temporary window, probably added to look closely at one stretch of a run. Now it floods the output with about thirty extra daily dumps in every traced run. I drop that clause so only the modulo-15 check remains. Nothing else in the loop changes. Governing, running the day and the game-over bookkeeping stay as they are.

I also put a short comment on `trace_`. It is read from the `QUENMAR_BALANCE_TRACE` environment variable, and the comment says that setting it prints the colony every 15 days for tuning building values. That way the switch is discoverable and its cadence is stated where it is defined. A test, if one exists, should check that a traced run of about 130 days prints output only on multiples of 15. It should also check that nothing is printed when the variable is unset.